The fake AutoCAD host's pick scripts can only answer a point prompt at once (after --think): "pick", "end" or "cancel". I need a script to leave the current ID prompt unanswered for a given number of milliseconds, so a client's timeout and slow-user handling can be tested. Then it should go on with the next action. Also, --log-times records only carry the GetTickCount64 tick. Correlating the host's log with logs from other machines or from Wine's host side needs a wall-clock stamp precise to microseconds. The usage text should describe both.

ParsePickScript reads one action a line. "pick" takes coordinates, and "end" and "cancel" take nothing after them. Any other word fails with "unknown action (expected pick, end or cancel)". PickKind has only Pick, End and Cancel, so a script has no way to hold a prompt open. The only pause between answers is --think, and it applies before every action. The help text lists only those three actions. For --log-times it documents only "ms" as the tick count.

I'll add a "wait MS" action. It is a new PickKind::Wait, with a wait_ms field on PickAction. I'm making it a separate script line rather than a per-pick delay suffix, because that keeps the grammar one word per line and keeps the existing pick parsing unchanged. To parse it, I accept only a non-empty run of ASCII digits, at most 6 characters, and convert with stoll. The length cap means stoll cannot overflow, and digits-only rejects signs, spaces and decimals. I then enforce 0 to 600000 inclusive. Otherwise the line fails with "expected \"wait MS\" with MS from 0 to 600000". "wait" with nothing after it fails the same way. The unknown-action message gains "wait", and the header comment and usage text describe the new line.

In the host, RunScriptAction handles Wait by logging a "wait" record and re-arming the script timer for wait_ms plus think_ms. It then returns early, so the prompt stays as it is and no "script-done" check runs for this action. That check probably still needs a look, for a script that ends on a wait. For logging, each timed record gains "unix_us", computed from GetSystemTimePreciseAsFileTime. The conversion subtracts the 1601-to-1970 offset in 100 ns ticks and divides by 10. "ms" stays as it was.

Tests should pin down several things. "wait 0" and "wait 600000" parse, with the right wait_ms. "wait 600001", "wait -1", "wait", "wait 1.5" and "wait 1234567" fail with the line number. A wait line between picks keeps the line numbers correct. The new unknown-action text is also worth checking.